When a WiNRADiO receiver stops answering in the middle of a sweep, the user is never told. The sweep simply stores nothing while the scan appears to run. Stopping such a scan is also slow every time: each stop waits out the full stop limit, even when the thread has clearly been stuck in one library call for longer than that. A receiver already left dead by an earlier stop is waited on again as well. Stops should take only the time still owed, and a thread stuck on one point should be detectable so the user can be warned.

Today RunSweeps tunes each point and reads its level under m_mutex bookkeeping, but it records nothing about when a point began. StopSweep clears m_bRunning, wakes the reader and then waits on the thread for the full StopLimitMs(). A thread that has been inside Tune or ReadLevel for minutes therefore still costs the caller another full limit at stop time. A receiver whose earlier stop already marked it m_bDead costs the same again. From outside there is also no way to ask whether the thread is hung, which is the signal the tool needs to tell the user.

I'll have the sweep thread record the monotonic time it starts a point, m_nPointStartMs, taken from ZarvoClock so tests can drive it with a fake clock. It is set under the mutex when the index is picked and reset to -1 once the level is stored or Tune fails. StartThread also resets it. IsStalled() then answers whether the current point has run for at least the stop limit. StopSweep computes its wait as the limit minus the time already spent on the current point, drops it to zero for a dead receiver, and clamps it into the range from zero to StopLimitMs(). A point that ran past the limit gives a negative remainder, and the clamp turns that into an immediate check rather than a deadline that never expires.

I considered tracking time since the last stored index instead. A per-point start is simpler, though, and it is naturally -1 while the thread waits for the reader at the end of a sweep, so that idle wait never counts as a stall. The elapsed time is read under the mutex, so the start cannot be swapped mid-calculation. The header comment on StopSweep has to describe the new meaning of the limit.

Tests should run on a fake clock with a stub library. One case has the sixth tuning hang, for both G3 and the older family, and another has the radio vanish. They should check that the user is told exactly once after the stop limit of silence. Stopping, removing the tool or exiting while the call still hangs should not block for a second full limit.